Saving a palette onto a path that is a named pipe should not hang or overwrite the pipe. Today nothing checks for this case. What should happen instead: the save is refused with a message that says the target is a named pipe, the pipe stays a pipe, and no temporary or extra file is left in the folder. Image saves and module installs should guard against special files the same way.

The palette dialog's SavePaletteFile writes a RIFF palette to the chosen path. The existing tests cover a round trip and a failed save that leaves the old file and no temporary. What nobody checks is a target that is not a regular file. A FIFO is the awkward case. Opening it for writing can block with no reader. Replacing it would quietly destroy a node the user made on purpose. So I want the save to refuse, showing a message that names a "named pipe" so the user knows why. The pipe must be left exactly where it is.

The test goes next to the other palette dialog tests. It uses a shared helper from tests/support/specialfiles.h that supplies MakeFifo and NodeType. The image document and module installer tests use the same helper for their special-file cases. The test makes a FIFO called pipe.pal in a QTemporaryDir, fills the dialog with Grey(dlg, 16), and saves. It then checks four things: exactly one message in the log, that message contains "named pipe", the node type is still S_IFIFO, and the directory lists only pipe.pal, hidden entries included, so no leftover temporary is missed. The test only returns if nothing opens the pipe, so it also shows the check happens before any write.